Our two loopback HTTP servers, the window kit's page server and the sign-in relay, each handle their own connections, and both fall short under pressure. When many connections arrive with whole requests while a server's thread is busy, some complete requests are closed without being read or answered. A head whose lines end in a bare line feed is held until its deadline, when it could be refused at once. Every complete request in a burst should get its answer, and a bad head should be refused as soon as it shows up. The HTTP request header should describe only parsing and answer text.

The request header offers two ways to read a request today. The first is read_request, which blocks on one socket, polls against a single deadline for the whole head and a fresh one for the body, and reports Closed or TimedOut next to the parse failures in a ReadResult. The second is RequestReader, which callers feed bytes to and which leaves the time-outs to them. The header also holds socket helpers: send_all, which avoids SIGPIPE and gives up after a stall, and finish_and_drain, which lingers before closing a socket whose head was over-long. So each server has had to build its own accept, poll, deadline and write loop around these pieces. The burst failure, where connections past a bound are closed unread to make room, lives in that per-server handling.

I'm moving connection keeping into one shared loopback server in platform/loopback_server.h. It will own accepting, the head and body deadlines, writing and draining. The page server and the relay then both sit on it. That leaves this header with pure work: feeding bytes to RequestReader, the parse rules and caps, and response_text. The blocking read_request goes away rather than staying beside the reader. A one-socket blocking path is exactly what lets one silent peer hold a thread, and keeping it invites new callers to use it. send_all and finish_and_drain move out for the same reason: they are socket behaviour, and the server that keeps the sockets should own them.

With no socket here, Failure::Closed and Failure::TimedOut no longer describe anything the reader can detect, so they go, and ReadResult goes with read_request. Limits keeps its timeout field because the loopback server still needs one limit for the whole head and then one for the whole body. Its comment should say the deadline is the server's to enforce. The file comment and example change to show feeding the reader and building the answer text. The implementation file loses its poll and recv helpers and the includes they pulled in. Any remaining callers of the removed names need a look, though the page server and relay should be the only ones.

The bare line feed rule belongs in the reader's feed. The head must end in CRLF CRLF, so a head with a lone LF line may never find that ending, and it would sit until the deadline. On each feed I scan the new bytes, starting at scanned_, for '\n' up to the end of the head if one was found, otherwise to the end of the data. Any LF at position 0, or not preceded by '\r', is Malformed. Checking data_[at-1] across the boundary handles a CR at the end of one chunk and its LF in the next. Stopping at head_end means body bytes that arrived with the head are not judged. The Malformed comment gets a note about the bare line feed.

Edge cases to watch: the HeadTooLarge check after the scan must still run in the same feed, and a head of exactly max_head must still be read. Neither should change. The scan happens before scanned_ moves forward, so no byte is checked twice.

Tests should pin down the burst case. Stall the server's one thread inside something it does for a request, such as the log call for a refused Host in the page server or a hooked dispatch in the relay. While it is stalled, open hundreds of connections that each carry a complete request, then release the thread and expect every one to be answered. A reader test should show a bare LF in the head failing as Malformed at once, while a CRLF split across feeds still succeeds.